The editor's display mode is stored as a plain integer, where 0 means hi-res and 1 means multicolour. Code and tests compare it against bare numbers, which hides what is meant and lets any value slip in. The mode should be a named, typed choice everywhere it is set, checked or tested.

Today `MulticolorMode` in `EditorState` is an `int`. `SwitchDisplayMode` sets it to 1 or 0, `DrawsOverMask` tests `!= 0`, and the tests assign and compare literal 0 and 1. The inverse-cells test in this file loops over pairs of `int` and `Layer`, compares each `int` against `s.MulticolorMode`, and flips the mode when they differ. It already uses `enum class Layer` beside the mode, so a scoped enum for the mode fits the existing style better than named constants or a bool. A bool would also hide which of the two views is meant.

Once the field is a scoped enum, bare integers no longer compile against it. Every test that assigns or compares the mode has to say `HiRes` or `Multicolor`. Truthiness checks like `!s.MulticolorMode` need explicit comparisons, and ternaries over a bool become enum choices. In this test I switch the pair type to `DisplayMode` and use `using enum` so the list stays short. The visit order has to stay hi-res, multicolour, hi-res, then multicolour with the mask, so switching both ways and drawing over the mask are still exercised.